Encoding captured images spends time on two small helpers that run for every coefficient and every output word. A value's sign is as good as random, so branching on it goes badly. The portable build has no population-count instruction. I want both helpers cheaper, with the encoded output unchanged bit for bit.

`ExtraBits` writes the bits that follow a Huffman symbol. For a negative value it uses v − 1, chosen with a conditional, and that conditional probably does not compile reliably to branch-free code. Since signs come out about half and half, I compute the same thing as v + (v >> 31). The right shift of a signed int is arithmetic (defined behaviour since C++20), so it adds −1 exactly when v is negative. Any v where v − 1 would overflow overflows in both forms, so nothing changes there.

`FullBytes` builds `t`, in which only the top bit of each byte can be set, marking each 0xFF byte. It then calls `std::popcount`, which on a build without the instruction falls back to slower code. I shift `t` right by 7, multiply by 0x01010101 and take the top byte. That gathers the sum, which is at most 4, so no byte carries into the next.

A test should check these values against the old formulas:
- `FullBytes` on every pattern of 0xFF bytes across the four positions, with neighbours such as 0xFE and 0x7F.
- `ExtraBits` for positive, zero and negative v across the range of n.